With the desktop (MPRIS) players, the adapter decides by itself which player has the panel. That rule covers only the desktop players, so it cannot be weighed against other sources such as Kodi. A background player's play time and volume never reach the core, and positions arrive only in whole seconds. The core should choose the panel across every source, and the desktop players should appear to it as one application. That application should report each player's state, position and volume, and what the panel can show when a track has no usable title.

Today MprisAdapter keeps its own idea of the followed player in followed_. It stamps each Known with a changed counter from clock_. Properties re-tells a background player that starts or pauses, so that it takes the panel. Position and volume go out only for the followed player, and positions are positionUs / 1000000. When the followed player vanishes, Vanished looks for the most recently changed told player and re-tells it if it is shown. If there is none, it calls ApplicationEnded. Resync re-tells every told player with the followed player last.

All of that duplicates a rule the core now owns for every source. So I will strip it rather than try to feed the adapter's choice upward. The adapter will take a SourceApp instead of a MediaSource. PlayStateChanged goes out whenever the state changes. PlayerVolumeChanged goes out per player id, both in Properties and when an item is told. PositionChanged goes out for any told player, in milliseconds, matching what the Kodi bridge now reports. Vanished only ends the player and erases it. Ending the application when no player has an item is probably the SourceApp's job; that needs confirming. Tell also fills a fallback from the file name, or the artist when that is empty, for titles the panel cannot show.

Removing followed() and Resync breaks their callers, which still need a look. Whoever recovered a lost agent must rely on the core. playerCount replaces what those callers may have read. Tests should pin three things. A background player's play/pause is reported as a state change, not a re-told item. Positions and volumes come through per player in the new units. Removing a player does not re-tell the others.